The mean foundation pressure is wrong whenever a frame carries column loads typed on its nodes or sits partly on isolated footings. The total load counts only the loads on the bars, so vertical point loads on free nodes are ignored. The pressure is also divided by the strip area alone, which leaves out the footings. A model on footings only ends up dividing by zero. The total load should include the vertical nodal loads that actually reach the structure, with downward loads negative in the data. The mean pressure should spread that total over strips and footings together.

Right now assemble_frame sets qmax to CARGATOTAL divided by ACIM. By the time it gets there, CARGATOTAL holds only what the bars carry: their dead load, and self-weight where that applies. The P vector is never read for that total. So a column load of 30 t on a node adds nothing to CARGATOTAL. The area side also ignores the NZAP footings described by ANCHO and LARGO. With ACIM at zero and only footings present, qmax becomes a division by zero.

The fix is in two steps. First, after the bar loads, I walk the nodes and take the vertical degree of freedom of each, 6(n−1)+3. Where NUMGL of that freedom is nonzero, meaning it is free, I subtract P from CARGATOTAL. Downward loads are negative in the data file, so subtracting turns them into positive weight. An upward load reduces the total, which is physically right.

A load typed on a restrained vertical never enters the equations, so it must not count. Horizontal components and other freedoms stay out, because this is a vertical total. I considered summing P over every node. That would wrongly count loads on fixed supports, so the NUMGL check is needed. Second, the divisor becomes ACIM plus the sum of ANCHO(z)·LARGO(z) over the NZAP footings, so strips and footings share the load. A model with neither strips nor footings would still divide by zero; that case is not addressed here.

The test should pin down each of these separately on a small frame. The frame has a 4 m beam loaded at 2 t/m, which gives 8 t, plus a column and a fixed node n4. Column loads of −30 and −12 on free nodes should give a total of 50 and a qmax of 25 over 2 m². A −50 load on the fixed node must be ignored, and an upward 6 must be subtracted, giving 44. A horizontal load must have no effect. With footings of 1.5×2 and 1×1, footings alone give an area of 4. Strips plus footings give an area of 6.